A CATransition of type fade runs for its duration today but does nothing visible. The new look shows at once, with no cross-fade from the old one. A fade should show the layer's previous look giving way to its new look over the transition's duration, so that content swaps animate the way callers expect.

Right now CATransition's _applyAt is empty. The class keeps its timing, so addAnimation schedules it and removes it at its end, but nothing draws from it. The cause is that the layer never records what it looked like before the change. Fixing that needs two pieces. First, a picture of the layer taken when the transition is added. Second, a share of the new look that grows with time. I'll give the share a home in _applyAt under the key path kCATransition as a CGFloat from 0 to 1, using _progress. That way the renderer reads it through the same applyTo path every other animation value takes, and it needs no special timing code of its own.

The picture itself has to come from the render side. CALayer can't draw itself into a bitmap, so the renderer installs a picturer. With no picturer installed, or with the layer in no tree, the fade shows the new look at once. When drawing, the old picture goes down whole at the layer's opacity and the new look is drawn over it at that opacity times the share. I do it this way, not as two half-transparent looks, so that nothing behind the layer shows through at the halfway point.

A test should pin down a few things:
- the old look, including its sublayers, appears first;
- at halfway both colours are present and the black behind does not come through;
- at the end only the new look remains.